The saved device choices (adapter, output, depth-buffer code and antialiasing level) can hold values outside what the program supports, for example from a hand-edited or old settings file. Each such value should come back to the nearest valid end of its range: the four adapter slots, the eight outputs, depth codes 0 to 3, and antialiasing no lower than none. Values already in range must stay as set, and this should be pinned down by a test.

Reconciling the device choices, through ReconcileDeviceChoices, acts on the globals CfgAdapterSelect, CfgOutputSelect, CfgZbdSelect and CfgAntialiasing. Its present handling of out-of-range values still needs a look. Whatever it does today, I want the rule to be a clamp to the nearest end rather than a reset to a default. A negative adapter becomes 0, not some "first found" guess, and 99 becomes 3, the last slot. Outputs top out at 7 and depth codes at 3. Antialiasing only has a floor: there is no fixed ceiling here, so 99 stays 99, while -2 goes to 0. Clamping is predictable, and it keeps a user's intent, such as "the last adapter", when the count shrinks.

The test should be table-driven. Each row holds the four values as set and the four as reconciled. The rows cover all negatives, all zeros, the exact upper ends, one past each upper end, and a large value, so both boundaries of every range are exercised and in-range values are shown untouched. Because these are process-wide globals that other tests read, I save all four before the loop and restore them at the end, so the test leaves no trace. Each expectation is tagged with its input value, which makes a failing row easy to find.